Cleaning rules fail to remove clutter when the book is shown in a different script. A book converted to Traditional still shows lines such as "笔趣阁 免费阅读", because the rules are written in Simplified characters and they only see the text after conversion. Clutter written in Simplified should be cleaned whichever way the script conversion goes: toward Traditional, or toward Simplified.

Right now TransformFor puts the script converter first in the step list and the cleaning rules after it. Every rule therefore meets converted text. That works when converting to Simplified. When going to Traditional it does not, because the rules are written for Simplified characters and the clutter has already become "筆趣閣" before they run. Rewriting the rules in both scripts would double the rule set. Converting each pattern would be fragile with regexes. The simpler fix is to order the steps by direction. I build the cleaning steps first, then insert the converter at the front when FScript is Simplified and at the end otherwise. For Traditional this means cleaning happens on the file's text before conversion. If TScriptConverter::For throws, the reader is still told and the rules still run on their own. FRunRules is filled the same way as before. The comment on TransformFor should state this ordering.

The benchmark that feeds each step its input has to change as well. Rules now meet the file's text, not the Traditional-converted text, so every step can take the decoded book. A test should cover both directions, s2t and t2s. Each case is a book with a Simplified clutter line, or its Traditional form going to Simplified, and the shown text should come out converted with that line gone.